When a chart with a monthly date axis is zoomed in to a few weeks or days, the axis labels only the first of each month. That leaves it with one or two labels, or none. A zoomed chart then shows no dates you can read positions against, which defeats the purpose of zooming.

A date axis should always show at least three dates. When the visible range is too short for that many monthly labels, it should label individual days instead. Those labels should be spaced sensibly (every day, every other day, weekly or fortnightly) so the axis stays readable without crowding.

Today `dateTicks` sends two kinds of step to `monthlyTicks`: one that `isAboutAMonth` accepts (28 to 31 days, the charts' own way of saying a month) and one of whole months with no other fields set. The about-a-month case passes a step of 1 and the whole-months case passes `stepFields[1]`. `monthlyTicks` puts ticks on the first of the month, so over a zoomed range of a few days or weeks it returns at most a first or two, often nothing. The result goes back unchecked. Nothing else is wrong: the range simply holds too few month boundaries.

I will merge the two monthly branches into one, compute the month ticks as now, and keep them only if there are at least three, held in a new constant `kFewestTicks`. Otherwise I fall back to a new daily labeller.

I could route a one-day step through the general stepped path further down. That path repeats from the start date, though, and has no notion of picking a coarser step. I want labels on fixed calendar days, so the daily labeller walks whole day offsets from `ceil(xMin)` to `xMax` and keeps a day when its Julian day is a multiple of the chosen step. This anchors ticks to the calendar rather than to the chart start. It picks the largest step among 2, 7 and 14 for which the range spans at least `kFewestTicks + 1` steps. That extra step is a margin so the aligned multiples still give three dates. The loop is also capped at `kMaxTicks` like the other tick lists.

Some edge cases need care. A whole-month step of several months on a fairly long range can also give fewer than three month ticks and drop to days. With a 14-day cap that could mean more labels than "a dozen or so", so it is worth checking. The 1e-9 tolerances should match those in `steppedTicks`. The header comment for `dateTicks` needs to describe the fallback.

Tests should pin down four things:
- A week-long range with a monthly step gives a tick every day.
- A range of a few weeks switches to weekly or fortnightly ticks and still gives at least three.
- A year-long range keeps month-first ticks.
- The about-a-month step and a whole-month step both take the fallback.